The screen-agreement test builds its whole end-to-end rig itself: a temp directory, the virtual HID platform with a simulated processor plugged in, scripted dialogs, the Program and its ini file. It also carries its own input helpers (wheel, drag, typing into an edit box) and its own waits for the link to flush. Other end-to-end tests need exactly the same setup, for example to check what the edit history records around stores and file saves. That setup should live in one shared place, and this test should use it with its behaviour unchanged.

Today ScreenAgreesTest owns everything it runs on. It has a TempDir, a VirtualHidPlatform, a shared SimulatedHidDevice, ScriptedDialogs and a unique_ptr to Program, and a destructor that resets the program. It also has main(), link(), remote(), waitFor(), flushed(), settle() and trigger(). In the anonymous namespace it keeps the free functions Centre, Wheel, Drag and Type, which find a rectangle's centre and send wheel, mouse and key events to a window. None of this is specific to checking that the screen, the block and the processor agree. Another test that drives the program would have to copy it all, and the copies would drift, especially flushed(), which reads the link's insides.

I'm moving that scaffolding into a support header, program_session.h, under the project's own testing namespace, next to the scripted dialogs and temp dir it replaces. The fixture mixes in a ProgramSession as a protected base. The input helpers come in through using-declarations, so call sites keep their short names. I'm choosing a mixin over a gtest base fixture because the session then stays reusable by tests that want their own ::testing::Test subclass or a different setup order. I'm not turning it into a separate global helper object, because tests want to reach program, dialogs and the processor as plain members.

The order of construction is the delicate part. The old constructor primed the simulated processor and set dialogs.holdQuestions before plugging the device and constructing Program with the ini path and the true flag. So the session must build its members without starting the program. Then this fixture primes through simulated(), sets holdQuestions, and calls start(), which plugs the device and creates Program as before. The rest of the constructor stays as it is: showing the main window, waiting for it to be exposed, and showing every page. Teardown also matters. The old destructor reset program before the dialogs and platform went away, and the session must keep that order itself, probably in its own destructor. I need to check that Program can't outlive the objects it was handed.

The test-specific parts stay here: Prime, the window snapshot, Step, page(), expectAgreement, assign and the test body. page() stays because it only wraps program->page(). The session owns the generic accessors. Any name the test body uses, such as remote(), settle() or trigger(), must resolve to the session's versions with the same meaning. settle() should still assert that changes were flushed within the wait, then wait a moment for replies.

Alongside this, the edit recorder changes how kept() behaves. It no longer finishes the user's gesture inside kept(). Instead it adopts the current block, because the upload that stored it prepared the checksum and derived echo values, and those bytes are not the user's edit. Callers in PresetCommands now finish the gesture before the save to file and before the store to a slot. The shared session is what lets a test for that behaviour drive the menus and check the history without repeating this rig.

For verification, the existing test, EveryStepLeavesTheScreenTheBlockAndTheProcessorInAgreement, must pass as it did, since nothing it checks should move. A follow-up test built on the session should cover a few things. Storing to a slot or saving to a file after an edit should leave that edit as its own step. The store itself should add no step for checksum bytes. The settings should then be marked as kept from that slot or file.